After a counted loop finishes, its variable should hold one past the last value it took, wrapping the way Int addition wraps. If the body never ran, it should hold `from`. Today the lowering stops the counter at `to` and never steps past it, so code that reads the variable after the loop sees the wrong value. A loop that ends at the largest Int must still terminate, and after it the variable should hold the wrapped value. That value is the smallest Int in the GPU's 32 bits.

At present the loop lowers as a header H that loads v and tests `le i, to`. The body block B then loads n and tests `lt n, to`. Only when that test passes does it go to S, which adds 1, stores the result and jumps back to H. The step therefore never runs on the last round, so the variable is left at `to` and never reaches `to + 1`. The comment says this is deliberate: it keeps a loop ending at the largest Int from overflowing. The cost is that the value after the loop does not match the wanted rule. That rule is `to + 1` after a loop whose body ran, and `from` when it never ran.

The fix is to move the ConstInt, Add and Store into B, right after the load of n and before the `lt` compare. Every round then ends with the step. The branch still decides on n, the value before the step, so `n < to` stays the exit test. I won't switch it to `n + 1 <= to`. The two agree except where the add wraps, and at the largest Int the wrapped value would compare as small and loop forever. S is left as a plain goto back to H. A loop whose header test fails at once never reaches B, so the variable keeps `from`. The block comment and the sketch of the lowering need rewriting to describe this.

Tests should cover a normal loop read after it ends: 1 to 3 leaves 4, and an empty 5 to 4 leaves 5, so `i * 10 + e` gives 45. They should also cover a loop that ends at 2147483647 and then reads its variable, which wraps to the smallest Int. Any existing kernel that reads a shadowed or outer counter after its loop probably shifts by one, for example from 32 to 33.